At startup the toolbar and tree pictures are still built by parsing XPM text at runtime and masking out the olive colour by hand. We want the program's pictures to be ready-made images that need no XPM parsing. Their pixels, including the transparent parts, must stay exactly the same.

Today ImageStrip keeps a pointer to an XPM array and a transparent QColor. In load() it builds a QPixmap from the XPM, which runs Qt's XPM reader. It then sets a mask made with createMaskFromColor to drop the olive pixels before cutting the strip into squares of m_size. The pictures header is moving to QImage values whose pixels are produced at build time, with olive already zero. So the strip no longer needs the XPM pointer or a transparency colour. I'll have the constructor take a QImage and the size, move the image into m_strip, and drop QColor and the mask. load() then becomes just QPixmap::fromImage followed by the existing cutting loop. The header swaps its QColor include for QImage.

Callers that pass smallImagesXpm() and an olive colour need updating, and the window-icon code probably does too. The tests should compare each compiled image with what Qt reads from the matching XPM file, with olive pixels cleared. They should check the sizes, 144×16 for the strip. They should also check that the strip cuts into nine 16×16 pictures that have an alpha channel.